Rewriting a file in place, with the same path given as input and output, can corrupt the file on btrfs when a quota applies. Writing over a file's own blocks there takes new blocks, so space already held by the file secures nothing. The quota can stop the rewrite partway and then also refuse the cut back to what was written, leaving new bytes followed by old ones. An in-place rewrite should end in one of three states: the full output, a clean prefix of the output together with a write error, or the untouched file together with a write error.

The tool can rewrite a file in place. Before it writes, it probably works out how much space it still needs by counting what the file already holds: the Env code nearby returns `size > held ? size - held : 0`. On most file systems that is sound, because writing over the file's own blocks reuses them. On a copy-on-write file system such as btrfs it is not. Every overwritten block takes a fresh one, and the old extent stays charged until nothing in the file refers to it. So a reservation laid over the file's existing blocks guarantees nothing. Under a qgroup limit, the write can fail midway. The truncate that would cut the file to the bytes already written can then fail as well, since it also needs metadata space the quota won't give. The file ends up as new output followed by stale input, which is the one outcome an in-place rewrite must never leave behind.

The root of this is that the code assumes a rewrite reuses blocks. I want the Env to say so explicitly rather than have the rewrite path guess. `PosixEnv` gets `RewriteNeedsNewBlocks(FileHandle)`. It returns true only when `fstatfs` succeeds, `CopiesOnWrite` holds for that file system, and `fstat` shows a regular file. Anything else, such as a pipe or a device, or a failed stat call, falls back to the old assumption. The rewrite logic then has to stop crediting the file's held blocks when this answers true. That call site, and any other Env implementations or test fakes, still need a look so that the new virtual is overridden or has a sensible default.

One alternative is to keep the reservation and simply ask for more of it. I don't trust that, because on btrfs the quota accounting depends on extents, not bytes, so no single number is right. Another is to special-case btrfs by name, but asking the file system whether it copies on write is narrower and covers other CoW file systems too. What matters is the invariant on the file: it is either whole output, a prefix of output shorter than the full output alongside a write error, or its old bytes alongside a write error.

The test needs a real btrfs with a real quota, so I am adding a fixture helper, `MountBtrfsWithQuota`. It makes a 256 MiB image in the scratch directory, runs `mkfs.btrfs -q -f`, and loop-mounts the image on a directory. It records the mount point in `mounts_` for cleanup. It then enables quotas, creates subvolume `sv`, and sets a qgroup limit on it. These tools print to standard output, so only their exit status counts. The helper returns a reason to skip when something is missing: not root, no `/dev/loop-control`, no btrfs-progs, no `mount`, or a failed step.

I'll set the limit at 30 MiB and run two cases through it. The first has a 20 MiB input of long lines whose output is a little larger: the quota holds it once but not twice. The second has a 12 MiB input whose output is three times larger, which the quota cannot hold at all. Each input goes into a single write followed by `fsync` and `sync`. That way it is one extent, which stays charged whole while any part of it is still in the file, so the old data genuinely competes with the new for space.

After `Inset({path, path})`, the test checks the outcome. If the rewrite succeeded, the file must match the output. If it failed and the file changed, there must be a write error, and the file must be strictly shorter than the output and equal to the output's prefix of that length. If the file is unchanged, there must still be a write error. The file is removed and synced between cases so that the second case starts with an empty quota.